Saving a patch under a name typed with trailing spaces after the extension, such as "Kick.xml ", misses the extension and writes "Kick.xml.xml". Spaces around the chosen name should come off before the extension is checked, so "Kick.xml " saves as "Kick.xml".

Today withPatchExtension takes chosen.getFileName() as it is and tests endsWithIgnoreCase(extension) on it. It trims only the stem it gets after that test. With a trailing space, "Kick.xml " does not end in ".xml", so nothing is dropped. The stem trims to "Kick.xml", and ".xml" is then appended. The cause is the order: the trim happens after the extension check instead of before it. The fix is to trim the file name first. The later trim of the stem still matters, because it handles names like " Bass .xml". The comment about spaces moves to the new trim.

The header comment should say that the spaces come off before the extension is looked at. It should give "Kick.xml " as the example. The case-insensitive lookup of an existing file ("Upper.XML") and the empty result for a name of spaces alone should probably behave as before, but both still need a look. Tests should cover "Kick.xml " giving Kick.xml, " Kick.XML" matching an existing patch, and "   " giving the empty file.